The fuzz harness decides that the engine refused an import answer whenever any line of the load contains the phrase "The import process sent a malformed result". But the importer's own error lines can quote the fuzzed file, and that file can hold the phrase. The harness should count only the engine's own full refusal message for the file being loaded.

Right now OnLine echoes each line to stderr when verbose is set. Then, while refusedAnswer is still empty, it keeps the first line that contains "The import process sent a malformed result" anywhere, using strstr. The importer's error messages may quote bytes from the input, and the input is fuzzer-controlled. So a file that holds that text produces a false refused answer. Searching for a longer substring has the same weakness, because the file could hold that as well.

What is tied to this load is the start of the engine's line. So before each load I build the exact prefix, "Error importing " + path + ": The import process sent a malformed result: ", store it in refusalOfAnswer, and match with strncmp against the start of the line only. I guard on refusalOfAnswer being non-empty so that lines arriving before the first load can never match. A test should check two things. A line that quotes the phrase after some other prefix must not set refusedAnswer. A line beginning with the exact engine prefix for the current path must set it.